Pictures read from legacy Word (.doc) files lose their alternative text. Authors put a description on an image, and it is stored with the picture's shape, but the reader drops it. The resulting model's pictures carry no description. This applies both to inline pictures and to floating ones placed through the drawing layer. Downstream output therefore has no alt text for screen readers or for text-only conversion. The wanted outcome is that every picture whose shape carries a description exposes that text on the picture in the model. A document like Picture_Alternative_Text.doc should yield its one picture with the exact description string.

Today collectShapes walks the drawing's shape containers. For each 0xF004 shape it takes the id from the FSP child. For the OPT child (0xF00B) it loops over the fixed six-byte property entries and keeps only property 0x0104, the picture index. It never looks at complex properties, meaning entries with the 0x8000 bit set, whose variable-length data follows the fixed table in property order. The shape description is property 0x0381, a complex UTF-16 string, so it is never read. On the inline path, readInlinePicture skips past the header and hands everything straight to firstImage. It ignores the shape record that sits in front of the pictures, so it has no description there either.

I want one routine that reads an OPT table and yields both the picture index and the description, so the two paths cannot drift apart. That means readOptions with out-parameters for pib and alt. Keeping the fixed-entry loop in collectShapes and adding a second pass just for complex data would mean computing the complex-data offsets twice. It would also keep the inline path on its own copy. The complex cursor starts at body + 6·instance and moves forward by each complex entry's op value, which is its length. Every complex entry has to advance it, not just 0x0381, or later strings land at the wrong offset.

On edge cases, the length comes from the file, so I clamp it to the remaining bytes before end and clamp the cursor to end after each advance. I read whole code units only, stopping when fewer than two bytes remain, and I stop at a NUL so a trailing terminator doesn't end up in the string. The fixed-entry loop keeps its existing bound that each entry fits before end. If an OPT holds two descriptions, clearing alt before filling means the last one wins. On the inline side I only look when the record at the start position parses as an 0xF004 header. Then I walk its children with a guard count, break if a child doesn't advance, and bound each OPT read by the smaller of the child's end and the shape's end. The pib that comes back there is discarded, because firstImage still locates the image as before, from the same start position.

Other places need to change too. Drawing needs an altOf map from shape id to text, filled only when an id was seen and the text isn't empty. InlinePicture needs an alt field. The emitter has to copy pic.alt into the emitted picture for inline pictures. For floating pictures it has to look up altOf by the shape's lid. The picture type in the model probably already has, or needs, an alt member; I'll check.

A test should read Picture_Alternative_Text.doc and expect exactly one picture. Its alt should equal "This is the alternative text for the picture." exactly, with no trailing NUL and no truncated character. The existing picture tests in the same case should keep passing, which shows that image lookup through pib is unchanged.